None of the three programs (the disc browser vexa_cds, the slide show slajdy and the vexa-disc tool) answers --version. The GUI programs also ignore --help, and without a display Qt aborts them before they print anything. Each program should answer --help/-h with a usage text and --version with its name and version number, exit 0, and never need a display for it.

Today vexa-disc's main checks argv[1] with IsHelpOption. If it matches, main prints the usage lines through PrintUsage(stdout), then kToolHelp, and returns according to fflush. There is no --version at all. The two GUI programs hand argv straight to QApplication, so they get no help or version answer. I want one shared helper, AnswerHelpOrVersion in browser/shell/program_options.h, that all three call first thing with their help text. It returns an optional status. In the GUI mains it has to run before QApplication is built, so that it works with no display. For vexa-disc this means the help text must be a string, not a stream writer. So PrintUsage becomes UsageLines, which returns the usage text. Usage() writes that text to stderr for the no-argument case, and the help case passes UsageLines() + kToolHelp. kToolHelp also needs a --version line. The <cstring> include goes and <string> comes in. Command-level help (COMMAND --help) stays as it is.

The help tests should run each built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For --help and -h they should check exit status 0, stdout starting with "usage:", the program's name, and a mention of --version. --version should print exactly "NAME x.y.z" plus a newline. The test runner needs a general RunBuiltProgram, with RunVexaDisc built on top of it.